Right now, right-clicking anywhere in the page view does nothing, because the context menu is switched off completely. Users who select a word or passage in an entry cannot copy it from the mouse. The wanted behaviour: a right-click on selected text offers a single copy item, with the usual copy shortcut shown next to it. A right-click with no selection shows nothing. The menu must offer nothing that could take the user away from the page.

Today the WebView constructor calls setContextMenuPolicy(Qt::NoContextMenu). That shuts off the engine's own menu, which is good, because the default QWebEngineView menu has items like Back, Reload and open-link actions that would navigate away from the document the browser controls. But it also removes the only mouse route to copying a selection.

Simply dropping the policy would bring back the whole default menu, including the items I want to keep out. So I drop the policy and override contextMenuEvent to build my own QMenu. I read lastContextMenuRequest(). If there is no request, or its selectedText() is empty, I return without showing anything. Otherwise the menu gets exactly one action. Its label comes from a resource string through LoadResString, so it matches the program's other Portuguese texts. It shows QKeySequence::Copy as its shortcut and calls page()->triggerAction(QWebEnginePage::Copy). The engine does the copying, so the clipboard gets whatever Ctrl+C would put there. The menu is parented to the view, set to delete itself on close, and opened with popup at the event's global position so the event handler does not block. The class header needs the protected override declared, and its comment should say that a right-click on a selection offers copy and nothing else.

A test should check three things. With no selection, a right-click shows no menu. With a selection, the menu has exactly one action. Triggering that action puts the selected text on the clipboard. The resource string id I picked is worth a look to confirm it really holds the copy label.